The script parser keeps all of its working state in one process-wide object, and a syntax error in a linker script ends the whole process, or depends on a long jump out of the parser. We want the linker to be usable for more than one link in a single process. A fatal script error should end only the current link, hand control back to the caller and report the error once. The next link must then start with clean parser state, with no leftover lookahead, pending prefixes or nesting count from the failed one.

Today the parser reads and writes a file-level `grammar_state grammar`. Its comments explain why `pending_prefixes`, `pending_qualifiers` and `error_token` are kept there rather than as locals: a syntax error never returns to the frames it leaves, and a caller that catches it by a long jump would lose a local's buffer. `script_syntax_error` prints a `%F` message and ends with `__builtin_unreachable`. Every rule therefore assumes that after calling it, control never comes back. That single instance and that assumption are the two things that stop a second link in the same process.

I will make the grammar state part of the per-link record, next to the scanner, which gets the same treatment in the lexer. `grammar()` will reach it through `ek_current_run`, and a small hook will create and destroy it with the run. I could instead keep the global and reset it between links. But a long jump out of the parser skips destructors. `nested`'s decrement and the trimming of `pending_prefixes` would then be left half-done, so a reset alone would paper over state that was never unwound. The plan is to make the fatal message return and let every rule unwind by ordinary returns.

For that to work, `peek()` returns 0 once `ek_link_ended()` is true. Every loop that stops on an unexpected token then stops, and every rule falls out. Any place that calls `script_syntax_error` and then goes on to use the token needs an explicit return. That covers `assignment_after_name`, `input_section_spec`, the `INSERT` branch and MRI `TRUNCATE`. The `default` arms of `parse_primary` and `version_pattern_item` need a value: `nullptr` and the list unchanged. Whether every expression builder tolerates a null operand after an error (for instance `exp_make_unary` wrapping it) still needs a look. `version_nodes` loops until `peek()` equals the closing token. If that token is `'}'`, a 0 from `peek()` never matches, so the loop also has to test `ek_link_ended()`.

`script_syntax_error` changes in two ways. It returns at once if the link has already ended, so only the first error is reported. And the two messages become an if/else. Before, the message with the error context was fatal and the plain one was never reached. Once messages return, both would print. The `nested` guard stays balanced because its destructor still runs when "memory exhausted" returns from the constructor.

The other globals this file touches move behind accessors in the same effort: `lex_shared()`, `lang_layout()`, `ek_cmdline()`, `ek_link_context()` and `ek_config()`. Those definitions change elsewhere along with the scanner, expression and option code. `reset_parser` still clears the state, now by assigning into `grammar()`. The old comments about long jumps go away, since they no longer describe anything.

A test should run two links in one process, the first with a script syntax error. It should check that the first error is reported exactly once, with the "in <context>" form when the context depth is within the limit. It should check that the second link parses normally. It should also check that an unterminated VERSION block, a run of more than 3000 nested constructs, and a bad `INSERT` or `TRUNCATE` each end the link without hanging or touching freed lookahead values.